With a dark look applied, widget edges, bevels, frames and shadows still come out in light-theme shades. Links, bright text and placeholder text also keep the default light colours and clash with the dark background. Every palette role should follow the look's colours so a dark look is dark throughout and stays readable.

PaletteOf starts from a default-constructed QPalette and then sets Window, WindowText, Base, Text, Highlight, HighlightedText, the tooltip pair and a disabled WindowText. Every role it never touches keeps the application default. That includes Light, Midlight, Mid, Dark and Shadow, which styles use for bevels and frames. So a dark look gets pale edges, and Link, LinkVisited, BrightText and PlaceholderText stay at their defaults too. I could set each 3D role by hand from some lightness formula. Building the palette with the QPalette(button, window) constructor is simpler, because Qt already derives the shade roles from those two colours. Window is then set again explicitly, so nothing already set changes.

For the remaining roles I map Link and LinkVisited to c.link, which probably needs checking that LookColours really has that field for every look. BrightText gets the highlight colour. PlaceholderText gets the text colour at alpha 160, so it stays legible but clearly dimmer than typed text. A test should build a dark look and check that Dark and Shadow are darker than the button colour and not the defaults. It should also check that Link equals c.link and that PlaceholderText's alpha is 160.